The test that checks the wait window starts out absent and gets created hidden by an empty first call only passes if it runs before every other wait-window test. When tests are run alone, filtered or in a different order, it breaks. It should hold no matter which tests run.

Right now the check that FrmWait() is null, that ShowWait with an empty QString creates the window, and that the window is not visible lives in an ordinary slot, waitWindowEmptyFirstCallCreatesItHidden. A comment says these tests "run in order". The wait window is one object for the whole run, so once any test calls ShowWait the window exists and the first QVERIFY(!FrmWait()) fails. Running a single test by name, or reordering the slots, can put another ShowWait ahead of it, and then it fails.

I could make every wait test reset the window, but nothing shown suggests a way to destroy it, and the point is to pin down first-call behaviour. So I'll move those same assertions into initTestCase. QtTest always runs that before any test slot, whatever filter or order is used. The later wait tests then rely on the window already existing, which this setup guarantees. The comment should be rewritten to explain why the check sits in initTestCase.